The screen check at startup builds its own copy of the program texts from the environment, so the language it speaks is read separately from the rest of the program. It should use the same texts object that the windows use, showing its warning in the player's chosen language.

Today SystemanforderungErfuellt takes a daten::Umgebung and, only when the primary screen fails daten::BildschirmGenuegt, builds a local daten::Texte from it to produce text 800. main.cpp then builds a second Texte right after the check. Texte is now being reworked so that the language belongs to a preferences service, daten::Vorlieben, and its constructor needs both the environment and that service. Keeping the Umgebung parameter would force the check to build Vorlieben itself, duplicating state that main.cpp already owns. So the check should take a const daten::Texte& instead. The header then no longer needs daten/umgebung.h, though it still has to see daten::Texte somehow, either by keeping a declaration or through its existing includes. That needs a look.

In main.cpp, Vorlieben and Texte have to be built before the check. The comment should say "the player's language" rather than the stored one. The case with no primary screen still returns true. A test should pin down that a failing screen produces text 800 in whatever language the passed Texte holds, and that a passing screen returns true.